A new store currently gets group read and write access from the library's default, which exposes secrets to the file's group. Stores should be private to their owner by default, with `create --group` to keep group access. Also, no command should write its output onto the store file or its backups, even when the store path is a symbolic link.

Right now cmd_create takes only the Context, so a new store probably gets whatever mode the library applies: 0660 less the umask. That is wider than a secret store needs. I give cmd_create a `group` parameter. With it, the store keeps the library's access; without it, the store is 0600. Making private the default and group access an explicit choice seems better than a flag to tighten, since it gives the stricter result when someone forgets. The call in main has to pass the `--group` flag through, and the definition of cmd_create has to change with the declaration.

The second need is that outputs must not land on the store or its backups. The library keeps backups beside the file at the end of the symlink chain, not beside the link. So I add real_store_file to follow the chain, and store_and_backups to list the names beside both the link and its target. Commands that write output then check the destination against that list; each one needs a look to add the check. Tests should pin down that `create` makes a 0600 file and `create --group` a 0660-less-umask file. They should also cover refusing an output path that names the store, a backup, or either one reached through a link.